The simulated line answers everything at once, so benchmarks against it measure nothing real and cannot show how discovery or RDM traffic behaves at 250 kbit/s. Timing needs to be a setting of the line. A line file should be able to say whether the line runs in real or instant time, what the widget's USB latency timer is in milliseconds, and what range of fixture turnaround to use, in microseconds. Each fixture should also be able to name its own turnaround. Values that real devices never show should be refused when the file is read, with a message that names the setting.

At present `line_config_from_json` reads the widget, the fixtures and an optional "faults" object, and `apply_faults` checks that the fault rates lie between 0 and 1. Nothing in a line file says anything about time. `fixture_from_json` reads identity, fan and boot-loader fields and then checks the personality. The simulator also needs to know how fast the line is, and the config is the natural place to carry that. The header gains a `TimingSettings` struct with a mode, a USB latency and a turnaround range, plus an optional `turnaround_s` on `FixtureDesc`. This file has to fill them from JSON.

I mirror the faults pattern. An `apply_timing` function overlays whatever keys a "timing" object contains onto the existing settings and then validates them. The validation is a separate `check_timing` because the command-line tool also sets latency and turnaround from its own options and has to run the same check after merging. Putting the check only inside the JSON path would let bad CLI values through. The mode is a string, either "real" or "instant". Any other value throws with the text "timing mode", so the message names the setting. "usb_latency_ms" is converted to seconds and must lie between 0 and 0.255. "turnaround_us" takes either a single number, which sets both ends, or a two-element array giving least and most. Anything else throws rather than being guessed at.

The turnaround bounds live in `line_timing.hpp` as `line::TURNAROUND_MIN_S` and `TURNAROUND_MAX_S`, and I include that here so the limits are not duplicated. Because the values come from micro- and millisecond conversions, I compare with a 1e-9 slack, so that 176 µs scaled by 1e-6 does not fall just outside by rounding. I also reject a range whose minimum exceeds its maximum. For a per-fixture "turnaround_us", I apply the same bounds and name the fixture's UID in the error. The mode stays an optional when the file does not mention it, so the CLI can apply its own default of real while the struct's comment says that unset means instant for other callers.

Elsewhere, the simulator has to use `turnaround_s` when a fixture has one. Otherwise it draws a value from the line's range, fixed per UID. That drawing lives outside this file and probably still needs a look. The CLI prints the timing mode in its banner.

Tests should pin down several things. The example file's timing values should be read back: mode real, 1 ms latency, a 200 to 900 µs range, and one fixture fixed at 300 µs. Fixtures without their own value should spread across the default range and stay stable between two lines built from the same config. Each bad input should throw a message containing its keyword: an unknown mode, a 300 ms latency, a range starting at 100 µs, and a fixture turnaround of 3000 µs.